The parameter backup's printout capture has no test for two things. First, while bytes arrive after the FF 23 start pair, the host must get a chance to handle its events after each byte, so the program does not appear frozen during a long printout. Second, once the printout stops arriving, the capture must end promptly: just over two seconds after the last byte, with printout mode switched back on (FF 20) straight away. Both should be pinned down so neither the responsiveness nor the timing can drift unnoticed.

ParameterBackup sends FF 24, waits for the FF 23 pair, copies the following bytes into the chosen file until two seconds pass without data, and then sends FF 20. The existing test, PrintoutWithoutEndPairIsKeptAfterTwoSecondsOfSilence, only checks the log lines. Nothing checks how often host.onPump runs during the capture, or exactly when the capture gives up. A change to the read loop could therefore stop pumping between bytes, or stretch the silence window, and every test would still pass.

I'll add a test that records clock.nowMs() on every pump. A replyOverride stamps the moment FF 24 arrives and answers with FF 23, 'a', 'b', CR. It also stamps the moment FF 20 arrives, together with the last pump before it. I expect four pumps in the window after the read and up to that last pump: one step of the pair wait (after FF, since it returns on 23), then one for each of the three captured bytes. The gap from that last pump to FF 20 should be exactly 2001 ms. That means the capture ends at its first look past 2000 ms, not at exactly 2000 ms and not a whole tick later.

The test also shows that no pump falls in that 2001 ms stretch. I should confirm that the idle wait really behaves this way and does not call onPump through some other path; otherwise the count of four would be wrong. The file still has to contain "ab\r", so the CR is captured as data. pumpsAt.back() is safe to read when FF 20 arrives, because the pair wait has already pumped by then.